When a job file saved in the 8-bit Turkish code page has a rover line longer than 199 characters, the imported record does not match the file. The line is cut by byte count after the Turkish letters are converted, so the record is too short and can end in half a character. The record should hold the first 199 characters of the line, as in the file, with a code that is well-formed text.

When the file is not valid UTF-8, the line reader converts the whole file from code page 1254 to UTF-8 on open. After that, every Turkish letter takes two bytes. `ReadBufferLine` splits a line into pieces of at most 199, and it probably counts bytes. A rover line made mostly of "ş" then ends well short of 199 characters, and the split can fall between the two bytes of a letter, so `m_strCode` is not valid text. Converting only after splitting would also work, but the reader already hands out decoded UTF-8 lines. The cleaner fix is for the line splitter to count characters and never cut inside a multi-byte sequence. A terminator that falls just past the limit starts the next piece, and a CR stays with its own piece.

The splitter has its own unit cases. The import test should pin down the result from a user's point of view. It builds a header, a base, and a rover line that starts with the `GPS,PN1,...--` prefix and then has 180 bytes of 0xFE. It checks that the rover's code is "ş" repeated for every position from the prefix length up to 199, and nothing else.